The history search code carries its own private UTF-8 encoder, which duplicates the project's shared text-conversion helpers and stops at three-byte sequences. Search text should be encoded by the one shared routine, and the substring tests should drop their redundant length checks.

Right now this file defines a local AppendUtf8 that writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. Anything above 0xFFFF lands in the three-byte branch, where three bytes cannot hold the code point, so such characters would be encoded wrongly. Rather than patch this copy, I want the search code to use the shared encoder from core/codepage.h. I'll delete the local definition and include that header. I still need to confirm that the header declares a function with the same name and argument order, so the remaining callers here bind to it unchanged, and that it handles four-byte sequences.

While I'm here, Holds checks text.size() >= part.size() before calling find. That check is redundant, because find already returns npos when the part is longer, and an empty part passed the old check anyway. I'm removing it, and the same check in TNumberFind::Find. A test should cover a query containing a character above 0xFFFF, a query longer than the text, and an empty part.